Several menu screens (the erase-data confirmation, the info menu and the options menu) each look up the menu button sprite by its id and measure its normal and pressed frames on their own. The sprite id and the measuring code are repeated in each screen, so a change to the button art or to how buttons are sized must be made in several places, and the screens can drift apart. The button geometry should be defined once and shared, with every screen's buttons laid out exactly as they are now.

Right now GSNewGameEraseData::OnEnter holds its own kButtonSprite = 84 and fetches that sprite through AnglecrestGame::GetLoadedSprite. It calls HUDSupport::FrameSize on frame 0 for width and height and on frame 1 for the pressed size, but only the pressed height is ever used. The erase button goes at y 143 and the cancel button at 148 + height. Both are width wide and pressedHeight tall, centred on x 240. GSInfoMenu and GSOptionsMenu repeat the same lookup and measuring, and the options menu reaches frame 1 through its own Width/Height helpers.

I'm putting the lookup in one place in MenuScreen, next to Font and RemoveButtons. It returns a small struct with the sprite, frame 0's width and height, and frame 1's height, which are the only numbers callers use. I prefer this to a shared constant for the sprite id because the two-frame measuring logic is what is actually repeated, and callers would still need the sprite pointer. In this screen I keep every coordinate the same. The cancel button's top of 148 + height just gets a name, cancelTop, so the rectangle reads clearly. The local kButtonSprite constant is dropped here and in the other two screens. The header needs an ASprite forward declaration, and the source file needs the HUDSupport include.

Behaviour must not change, so a check should pin the erase and cancel rectangles: x from 240 − width/2 to that x plus width, tops at 143 and 148 + frame-0 height, each pressedHeight tall. The options erase button and the info menu's link-icon position also depend on the same numbers and deserve the same comparison. If sprite 84 is not loaded, FrameSize gets a null sprite exactly as it does today, so that case is unchanged, though how FrameSize handles null still needs a look.